Loading the general parameter file asks the caller to declare an empty Par_Gen, pass it in, check a returned status, and then read the filled object. That out-parameter form is clumsy. It leaves a half-filled object within reach after a failure, and it does not match the Result-returning style the rest of the code uses. Every caller that only forwards a failure also rebuilds it by hand from the error text. The loader should simply return the parameters or the failure, so that the report, history, link-test and parameter dialog code reads plainly and cannot use a set that failed to load.

In the report code, Report_Html declares a Par_Gen named Set, calls Load_Par_Gen with it as an out-parameter, and, if the returned Status fails, wraps Loaded.Error() in a fresh Failure. The same rewrapping happens after Read_Config_Files, Read_Commissioning_Info and Verdict_Of_Configuration, and again in Write_Report when Report_Html fails. Firmware_Words walks the history with crbegin/crend reverse iterators and dereferences It-> throughout. Elsewhere, Changes_Since_Success keeps a Now object only to receive the load, TFLinkTest builds a Result from a Status by hand, and TFHistory::Load picks between two Status-returning loaders and then copies Set out.

I want Load_Par_Gen to return Result<Par_Gen>. The caller then holds the value only when loading succeeded, and a default-constructed set cannot slip through. In Report_Html I keep the loaded result and bind a const reference Set to *Loaded, so the rest of the function, which reads Set, stays as it is. For forwarding failures I use Why() on the failed Result or Status rather than Failure(x.Error()). I take Why() to hand back the failure itself. The plain Error() text is still right where a message is shown, as in TFParGen::exec and Changes_Since_Success, and for Read.Error_Text, which is a History field and not a Result. I keep Load_Snapshot_Par_Gen as a Status with an out-parameter for now. It moves *std::move(Loaded) into Set, so TFHistory::Load can return Load_Par_Gen directly when no record is chosen and use the snapshot path otherwise. I'm not turning the snapshot loader into a Result-returning function here, because that would pull Snapshot_Check along with it. That is a separate change.

While I'm in these files, the reverse scans over Read.Records become range-for loops over std::views::reverse. That is clearer and drops the iterator juggling. Each file that uses it needs an include of <ranges>. The scans still return the last matching record, or nullopt when none matches. Firmware_Words still picks the last successful record whose Option_Index is 0 or 1 and still chooses between Sim40913K.sim and sim40913.sim by whether the mode is ethernet. In TFLinkTest the Operation_Mode line reads through Loaded->, which is only reached when Sides is set, and that in turn needs Loaded to have succeeded.

The test for saving the parameter dialog now loads through the new signature, asserts on the Result, and checks TO_RTU and Ethernet_EN_GAT through ->. Tests should pin down that a failed load still produces the same error text in the report and in the change summary, and that the reverse scans still find the last matching record and not the first. Any remaining callers of the old two-argument Load_Par_Gen still need a look so they move to the new form.